The menu screens in the gui layer (options, main, load, save, intro), along with the control panel and GUI_GUI, reach straight into the app layer: Game, CInput and GUI_Sounds. Because of this, the gui code cannot be built or tested without the whole application behind it, and the dependency runs the wrong way. The options menu should keep doing everything it does now without naming anything in the app layer. That covers toggling music and full screen, mouse sensitivity, music and master volume, reading the display settings file, and leaving to the right mode. The game-mode numbers and the display config file name should also be reachable from the gui side.

Right now the options menu includes app/CInput.h, app/GUI_Sounds.h and app/Game.h. FlipMusic calls GUI_Sounds::Instance() to restart or stop music. FlipFullScreen calls Game::Instance().ToggleWindowed(). MouseSpeedChanged pushes the option into CInput. The two volume callbacks go to GUI_Sounds. OnEnter loads the "config" section from Game::kDisplayConfigFile. Leave and OnKeyDown ask Game whether a game is running and call SetMode. So every real action in this menu is a call into a singleton that lives in app. The other menus follow the same pattern, and GUI_GUI also reaches into CInput and GUI_Sounds.

I plan to put a single interface, GUI_Shell, in gui/GUI_Shell.h and reach it through a Shell() accessor. It carries exactly what the gui needs: mode changes, the in-game flag, windowed toggle, music and volume calls, key state, the left-button release, mouse sensitivity, the version, the UI scale, quit and new game. The GameMode enum and kDisplayConfigFile move into that header as well, so nothing in gui has to include Game.h. Game.h then includes the shell header and keeps its own kDisplayConfigFile as an alias of ::kDisplayConfigFile, which means existing Game::kDisplayConfigFile users still see the same path. I could instead have the gui forward-declare Game or wrap each singleton separately. That would leave three app types known to gui and would not let a test substitute one fake. A single narrow interface is the smaller surface.

In this file the change is mechanical. Each call keeps its arguments and order. Difficulty and the Return/Escape logic stay as they are, and Options().Save() still runs before the mode switch. OnEnter still reads "IsWindowed" from the same file, now through the unqualified constant. The other menus, the control panel and GUI_GUI get the same treatment. A few includes that pointed into hooks/ (SIM_Alcohol, GUI_BookDetails) are moved to their sim/ and gui/windows/ homes at the same time. Game, or something in app, has to implement GUI_Shell and register itself before any menu runs. I still need to check that wiring, and that Shell() is never called during static initialisation.

A test should install a fake shell and pin down the following. The music toggle calls RestartMusic when it is turned on and StopMusic when it is turned off. The volume and mouse-speed callbacks forward to the shell. Return leaves to GAMEMODE_INGAME only when IsInGame is true and to GAMEMODE_MAINMENU otherwise. Escape always goes to the main menu. Options are saved before SetMode.